Image downloads today may be as long as the pixel limit plus headers, so roughly half a gigabyte each. A few oversized or endless image bodies could use up the program's memory. Pictures that decode within the memory limit can also have a side longer than the renderer's largest texture, and then they fail only at display time. Image bodies should be capped at a size that fits a product picture. Pictures the renderer cannot show should be refused at decode time with a clear message that gives their size and the allowed maximum.

Right now kImageBodyLimit is derived from kImageMemoryLimit (512 MiB) plus 1 MiB. The idea was that any file that decodes within the limit should be allowed to arrive. But product pictures are small, and that bound lets each concurrent download hold hundreds of megabytes. I'm setting the body limit to 32 MiB, like a page, and no longer tying it to the pixel budget. The manifest fetch probably deserves its own small cap too.

Side length is a separate matter. The memory check allows a picture of, say, 100,000 x 10 pixels, which no texture can hold. The renderer only learns its maximum texture size once the window exists, so the limit has to be a process-wide value. It defaults to 16,384 and is set from set_max_texture_size. Image decoding runs on worker threads, so the value is stored in an atomic, and nonpositive values are ignored. check_memory_limit will also call check_image_side, so decode_image refuses oversized pictures before allocating any pixels. The fuzzer should raise the limit to keep the decoders' own guards reachable. Tests should cover the exact message text, the boundary where width or height equals the limit (accepted) and one pixel past it (refused), and that setting zero keeps the current value.